The packer's link-record and call-chain code writes image format facts as raw literals. The chain terminator appears as a bare 0, and the over-long link name error hardcodes "255" beside a separate length constant. These can drift from the shared image format definitions. The wire format and behaviour must stay unchanged, with every such value written once.

In appendSymbolLink the length check compares against kMaxLinkNameLength, but the error message spells out "at most 255" by hand. If the limit ever moved, the message would quietly lie. I'll build that part of the message with std::to_string(kMaxLinkNameLength) so the check and the text share one source. In threadCallChain, 0 does triple duty. It rejects a site at code offset 0, it ends the last site's link, and it is the head for an empty chain. All three mean "chain end", which the loader has to agree on, so naming them kChainEnd makes that explicit. I'd rather use the shared constant than keep a local one, probably from the common image format header the other packer files are starting to include.

The emitted bytes must not change. kChainEnd has to stay 0, because the comment and the error text both speak of code offset 0. Empty sites still produce head = kChainEnd. Tests should pin down three things: the over-long-name message reports the constant's value, an empty chain yields a head equal to kChainEnd, and the last threaded site holds the terminator.